The statistics list lacks several measures that students meet in school and on their calculators: the geometric mean, the harmonic mean, the coefficient of variation, the sample variance and sample standard deviation with divisor n − 1, and the covariance of two data rows. Users have to work these out by hand, and they cannot check the "Sx" their calculator shows against the program. These five should appear as selectable entries. Each needs help text that says when it applies, where it is undefined and which divisor it uses. Each should offer calculation steps like the other stepped entries.

The table kStatistiken drives the whole list. Each row gives a display name, an upper-case report title, the dimension, whether calculation steps are offered, the output function, and a help entry in three parts: what the measure is, how to read it and its limits, and the formula. The comment after the table says a row without all three help parts does not compile, so every new row needs complete text. Today the one-dimensional block ends with "Standardabweichung" and then moves to "Randhäufigkeiten". The two-dimensional block ends with "Determinationskoeffizient".

I place the four one-dimensional measures right after "Standardabweichung", before the two-dimensional rows begin. I place "Kovarianz" after "Determinationskoeffizient". The order probably matters beyond looks. The test expects the greyed detail switch's tooltip to read "nur zu: Median, Geometrisches Mittel, Harmonisches Mittel, Variationskoeffizient, Stichprobenvarianz und -standardabweichung.", and that sequence follows table order. All five rows are MitSchritten, so the detail rule in the test grows from eight to thirteen entries. The output functions AusgabeGeometrischesMittel, AusgabeHarmonischesMittel, AusgabeVariationskoeffizient, AusgabeStichprobenvarianz and AusgabeKovarianz must be declared in the sections header and implemented. The computations live in the engine alongside the existing helpers.

I could have folded the n − 1 variant into the existing variance entry as an extra line. I keep it as its own entry instead. Users look for it by name, and the help has room to explain the divisor. Some books call both variances "empirische Varianz", so the help says the report always names the divisor. For the covariance I do the opposite. One entry shows the population form with divisor n, and beside it sxy(n-1) as calculators give it. That matches the mean squared deviation's convention and still lets people compare with their device.

The help texts must not promise more than the reports do. The geometric mean is defined only for values above 0, and the help says the report names the first value that does not fit. It also says the program works through logarithms, which is true of the engine's frexp-and-log summation. For the harmonic mean, a value 0 has no reciprocal, and reciprocals of positive and negative values can cancel to 0. In both cases the report says the mean is undefined. The coefficient of variation uses s with divisor n and needs a positive mean; the output says exactly "nur für Daten mit positivem Mittelwert definiert". The sample variance needs at least two values, since its divisor n − 1 is 0 otherwise, and the output states that. I write the symbols as the reports do: xGeo, xHarm, v, s²(n-1), s(n-1), sxy.

Some edge cases belong to the computations rather than the table, but they shape what the help may claim. A constant list should give variance and covariance 0 even where summing its values would overflow. So the sample variance takes its mean and centred sum from MittlereQuadratischeAbweichungTeile, and the covariance uses the value itself as the mean of a constant row. The coefficient of variation refuses to report when the squared deviations underflow. I also want to check that "Sx" and the other quoted terms use the same quotation marks as the rest of the table.

Tests should pin down several things. The detail rule must list exactly thirteen stepped entries in both input modes. The tooltip string must list the one-dimensional ones in table order. The reports need checks at their boundaries: a zero or negative value in the geometric mean, cancelling reciprocals in the harmonic mean, a non-positive mean for v, a single value for the sample variance, and a constant row in the covariance.